InterpretRun::AddSegment builds geometry elements by hand: it checks its values are finite, creates a new element and fills in Kind and V1–V5 itself. TFormaGeom already has a routine that does this, but the interpreter probably cannot reach it. Segment building should go through the geometry class's single routine, so the finiteness and full-store rules cannot drift apart.

Today AddSegment skips degenerate segments first: a line whose end equals its start, or an arc with P3 of zero. It then rejects the segment if any of P1–P5 is not finite, calls Geom.NewElement, and writes Kind and V1–V5 into Geom.CurElement before StampElement runs. TFormaGeom::AppendShape does the same job and returns nullptr when a value is not finite or the store is full. Its declaration sits among the internal offset and lead helpers, so probably only the class itself can use it. I am moving the declaration up beside FirstFreeGeomNumber and DropLastElement so callers outside the class can use it, rather than keeping a second hand-written copy in the interpreter.

AddSegment then passes 0 for Number and Side, because StampElement fills those in afterwards. That only works if AppendShape leaves the new element as the current one. I am writing that into its comment as a promise, and the implementation still needs a check that it keeps it. The degenerate-segment early returns stay where they are. Tests should cover three things: a non-finite coordinate returns false and adds nothing, a full store returns false, and an appended segment carries the given shape and ends up stamped.